The complex band solver spends much of its time on complex division. During factoring, every nonzero subdiagonal entry in a column is divided by that column's pivot. Back-substitution divides by every pivot again, on every call to Solve. Each of those divisions pays the full Smith-scaling cost even though the divisor repeats. The solver sits inside the seal dynamics calculations, so this overhead adds up. I want factoring and solving to get cheaper. Results should stay within rounding of today's answers, and the solver should keep its robustness against overflow and underflow for moderate values.

Right now `Factor` reads the pivot `At(k, k)` after the row swap. For each row below it with a nonzero entry in column k, it computes the multiplier with `Div(lower, pivot)`, which is Smith's scaled division. `Solve` then runs back-substitution and ends each row with `Div(sum, At(k, k))`. So one pivot goes through a full scaled division once per eliminated row, and again every time `Solve` is called on the same factorization. Each call to `Div` costs a comparison, a ratio, a denominator and two more divisions.

My plan is to compute 1/pivot once per column, using the same Smith scaling with a numerator of one, and store it. Both loops then use the cheaper `Mul`. `Div` only ever divides by a pivot, so I turn it into a reciprocal routine. I give `BandSolver` a `inverse_pivots_` vector, sized in the constructor next to `pivots_`. `Factor` fills it and the const `Solve` reads it. I could keep `Div` and just cache the pivot, but the cost is in the division itself. Multiplying by a stored reciprocal is what removes the repeated work. The price is a second rounding, so results can move by a few ulps. I accept that, and I keep the scaling so moderate magnitudes still don't overflow.

For edge cases, if a pivot is exactly zero, the reciprocal produces NaN (0/0). I still need to check whether `Factor` rejects a zero pivot and returns false before this point. `Clear` resets only `band_`, which is fine, because `Factor` rewrites every entry of `inverse_pivots_`. Once this change is in, `Solve` relies on `Factor` having succeeded, because it reads stored reciprocals instead of the diagonal. The loop still skips zero `lower` entries, as before. Separately, the swirl Newton iteration in `SealDynamics::March` evaluates `SignedPower175` for the residual and `Power075` for the slope at the same two arguments per step, so I reuse one pair of values for both the residual and the slope.

Tests should compare `Solve` against a known solution for banded systems that need row swaps, within a tight relative tolerance. They should also call `Solve` several times on one factorization, and include pivots where the imaginary part is larger than the real part, so both branches of the reciprocal are exercised.